CBitmap's public header exposes cairo directly. It forward-declares cairo_surface_t and hands out raw cairo surfaces for both reading and writing. The drawing context, the back buffer and the offscreen frame are tied to cairo in the same way. Nothing can draw or hold images through another graphics back end. Bitmaps should expose their image in a back-end-neutral form. The read-only and copy-on-write sharing behaviour must stay as it is, so that a different platform renderer can be plugged in.

Today CBitmap keeps a mutable cairo_surface_t* that is loaded lazily and may be the process-wide shared image. getSurface returns it read-only. getWritableSurface first copies a shared image so that drawing changes only this bitmap. Because cairo is named in the header, every includer depends on cairo, and any drawing code reaching a bitmap does so through cairo calls. The rest of the rendering path is moving to a platform interface: CDrawContext takes a device through a unique_ptr, and the back buffer holds a shared image. The bitmap has to follow, or it stays the last cairo leak.

I'm replacing the raw surface with a std::shared_ptr to the new IPlatformBitmap interface. Shared ownership fits sharing the process-wide image better than manual reference counting. I'm not pushing a cairo handle behind an opaque void*, because that keeps the coupling. The read accessor still returns a non-owning pointer, and the bitmap keeps ownership. The writable accessor now returns the shared_ptr, and it can be null when the bitmap is empty or when the copy fails. Callers have to handle that case, which cairo's error-surface model hid. setSurface becomes setImage and takes ownership. The implementation, the loaders and the drawBitmap call sites probably need updating, and the cairo code moves into a backend. Tests should pin down that writing to a shared bitmap leaves other bitmaps untouched, and that isSharedImage turns false after the copy. They should also check that an empty bitmap gives null from both accessors, and that getPixel still reads through the new image.